Playing a clip currently depends on `xdg-mime` being on the search path, plus our own reading of desktop entries and Exec lines. A system without xdg-utils gets "No program here plays this clip." even when the desktop has a default player. Our parser can also disagree with what the desktop itself would launch. Play should choose and start the same program the desktop would for the clip's type, using the user's defaults and installed applications, with no outside helper. The existing Play test should keep proving both outcomes: the player starts, or the message appears when there is none.

Today `DefaultPlayerFor` looks for `xdg-mime` on the path. It runs `xdg-mime query default` for the clip's type and each of its aliases, waiting a bounded time, and takes the first non-empty answer. `OpenWithDesktopProgram` then finds that entry, expands its Exec line, wraps terminal programs in `x-terminal-emulator`, and starts it detached. That is a lot of desktop-spec logic to own, and all of it hinges on one external script. I want to ask GIO instead. `g_app_info_get_default_for_type` already follows the defaults, the desktop entries and the parent types. `g_app_info_launch` handles the Exec line, terminals and the working folder. The alias loop and the terminal handling then go away, because GIO covers types that are a kind of another and handles launching.

The Play test is where this gets awkward. It builds a fake desktop by rewriting `HOME`, the `XDG_*` variables, `PATH`, `DISPLAY` and `XDG_CURRENT_DESKTOP` mid-process. It also links the system's MIME database into a fake system folder and restores everything at the end. That worked because each `xdg-mime` call was a new process reading a fresh environment. GLib reads `XDG_DATA_DIRS`, `XDG_CONFIG_DIRS` and the home locations once and caches them, so changing them inside one test does nothing for GIO after its first use. I can't fix that from inside the test. The user's data and config folders have to come from the process's private home, and the system folders have to be set in the test program's environment before GLib starts. I still need to confirm the test program's setup does both, and also that it leaves no display set. The test then asks `QStandardPaths` for the writable generic data and config locations and writes `applications/` and `mimeapps.list` there. It puts its `bin` under `QDir::home()`, creates all three folders with an assertion, and saves and restores only `PATH`.

GIO also caches what it has read and learns of changed entries and `mimeapps.list` through a file monitor, some time after the write. An immediate `EXPECT_EQ` on `DefaultPlayerFor` would race that. So I'll wrap the check in a small helper built on `PollUntil` that waits until the answered player matches. I'll use it after each write that changes the answer: when the recording player becomes the default, when its entry gets a broken Exec line, and for each of the mp4 and webm clips.

The broken entry is the interesting edge case. With an unclosed quote and no MimeType, our own parser used to refuse to start it. With GIO I expect the lookup itself to yield nothing, so the test should wait for an empty player before pressing Play. It should then expect exactly the "No program here plays this clip." message. If GIO returned the entry anyway and failed at launch, the message would still come from the launch-failure path, so pinning the empty lookup first tells me which path the code took.

Elsewhere, the program-level "no player" case used to rely only on `PATH=/nonexistent` hiding `xdg-mime`. That no longer removes the player. The case also has to set `XDG_DATA_DIRS` to a nonexistent folder so none of the system's applications are found, and its comment should say so. Including `gio/gio.h` before Qt's headers avoids the `signals` keyword clash, and the build will need GIO linked.

The test should pin down four things. With no default, Play falls back to the desktop's opener. With a default entry, that program receives the clip and the opener is not asked. An invalid entry gives no player and the one message. Mp4 and webm resolve through the defaults to the recording player, with no messages at the end.